The pattern window has no way to take back a change to the crystal or diffraction settings, and once a spot computation starts running in the background the user cannot stop it. Edit > Undo and Redo (with their keys) should step through changes to the pattern's settings. A command should also stop a running computation and return to the pattern as it was. Each of these should be greyed out when it does not apply.

DocumentCommands decides whether a command is enabled through requirementOf, which maps a command id to a Requirement. commandState then turns that requirement into an enabled flag, and executeCommand dispatches the command. The document now has canUndo, canRedo, undo, redo, isComputing and cancelComputation, and the main frame adds an edit menu and texts for ID_EDIT_UNDO, ID_EDIT_REDO and ID_CANCEL_COMPUTATION. None of the three ids has a requirement or a dispatch case yet, so they fall to std::nullopt and the default case and do nothing. I could special-case them in commandState by id, but that would bypass the single table every other command uses. I'll add three Requirement values instead, Undoable, Redoable and Computing, each of which reads the matching document query. That keeps enabling in one place, and the frame's key handler, which checks commandState before running a command, automatically treats the keys of these commands as disabled too.

Execution just forwards to doc.undo(), doc.redo() and doc.cancelComputation(). Whether undo is allowed while a computation runs is for the document to decide, so I'm not adding a gate here. Tests should pin down several things: undo and redo are disabled on a fresh document and enabled after a settings change and after an undo, respectively. Cancel is enabled only while isComputing() is true. And running each command changes the document the way the document's own methods do.